The host simulator is too lenient to judge a plug-in against the editor's interface contract. Its run-time record keeps the settings arrays right behind the FILTER part, which the editor does not do. Its images are plain heap memory, so a kernel that strays past a picture goes unnoticed. It does not check how or when the plug-in uses the services. The Windows tests therefore rely on a separate editor host with its own guarded buffers, hashes and skewed-stack calls. I want one host, usable on Linux and Windows, with a strict mode. It should catch overruns at once, call the plug-in the way an MSVC-built i686 host might, record every contract breach it can see, and give a per-frame hash so two runs can be compared.

Today HostSimulator holds its Record by value, as FILTER followed by a self pointer and then track[32] and check[32]. track(), check() and filter() read straight from that struct. process() copies the frame into an edit image and a scratch image of exactly h * max_w pixels with no slack, but both are ordinary allocations. A read one pixel past the end lands in whatever the heap holds next. Beside it, the sweep and weight checks run on an EditorHost with set_clip, process(n).hash and output(). The kernel tests carry their own GuardedBuffer, and the stack-skewing thunk lives in a wintest namespace. So there are two hosts with overlapping jobs, and only the stricter one catches anything.

The editor's record puts the settings arrays far behind the FILTER part. Ours does not, so a plug-in that writes past its FILTER, or that assumes some layout, behaves differently under us. I will define Record in the source file, laid out like the editor's, and own it through a unique_ptr. The header then exposes only a forward declaration, and filter(), track() and check() move out of line. Keeping FILTER first still lets owner_of(fp) find the simulator from the pointer a service receives. I will also snapshot the FILTER and the descriptor and compare them in check_record() around each call, so the plug-in cannot silently rewrite what it does not own.

I would rather fold the Windows host's strictness into the simulator than keep two hosts. GuardedBuffer, the picture hash and skewed_call become simulator pieces under hostsim, and the kernel tests alias GuardedBuffer and GuardAt with using-declarations. Strictness comes through a constructor taking a Strict value, not a setter, because it has to hold from the very first call into the plug-in. Every call then goes through one call() helper, which can skew the stack on i686 Windows through 4, 8, 12 and 0 modulo 16 in turn, counted by calls_. Guarded allocations are slow to make, so strict mode keeps edit, temp and per-frame cache buffers per clip in a map keyed by the FrameSource. ensure() grows a buffer only when it needs to.

Several edge cases follow. A new clip may have another geometry, so buffers are per source and resized on demand. Services must be called from the host thread, so I record host_thread_ and flag calls from elsewhere. I track in_proc_ and cache_set_this_call_ so a service used at the wrong moment can be reported. proc_max_w_ and proc_h_ let me check what get_frame hands out. served_ lists the frames given out in the current call, so the hash covers them. A test that deliberately leaves the plug-in half-torn-down needs abandon(), which stops the destructor from calling func_exit.

The callers change with the host. The sweep and weight checks move to set_source, process(n, &out) and last_hash(). They also move to the new change_track and change_check, which store the value and call func_update only when it really changed, as the editor does. ClipSource needs a const frames() accessor. The thunk symbols get hostsim names. The build files still need a look, so that the simulator sources compile wherever the tests link them.

Tests should pin down several things. A correct plug-in leaves faults() empty across the sweep. A kernel that reads one pixel past a picture faults immediately in strict mode. On i686 Windows the skew really cycles through the four residues. change_track with an unchanged value does not call func_update. Two hosts given the same clip and settings yield equal last_hash() values, and different service calls or pictures yield different ones. Switching to a clip of another size reallocates cleanly.